The `switch` in `unnamed` packs several case labels onto each line, and a few other spots are wrapped differently from what the project's formatter produces. We want these sources to match the formatter's output so formatting checks pass and later diffs show only real changes.

Right now `unnamed` returns true for control bytes below 0x20 and for 0x7F. It also returns true for a fixed set of punctuation characters, from space and `<` through `$` and `~`, which are listed as case labels packed several to a line. The formatter wants one case label per line. Other files have the same problem: the `FieldRole` enum is written on one line, and some `FieldSchema` initializers and a ternary in `build_generic` break at the wrong points. I'm reformatting rather than rewriting logic. A lookup table or a `strchr` over a string would also be shorter, but that changes behaviour-bearing code when all I want is layout.

The set of characters has to stay exactly the same, all twenty-nine of them, with the `\\` and `'` escapes unchanged and the `default: return false` kept. No test needs new assertions, but any existing name-validation tests should still pass. The real check is that running the formatter over the tree afterwards leaves nothing to change.